On a computer whose settings row is new, the announcer can be left in a bad state after its settings dialog is used. The sequence is: open the settings from the main window, save for the first time, confirm the message with Enter, then press "退出". After that the announcer should still be running normally. Its timer should keep ticking, its window should stay up, no modal window should remain, and the change of rest room should wait until the next start. This path has to be covered in the real running setup, with the computer's own voice and real message boxes, because that is how users meet it.

The existing tests build a station with a RecordingVoice and a ScriptedPrompter. That keeps them fast and deterministic, but it means nothing covers the announcer as users actually run it. In the real program, a save in the settings dialog brings up a genuine QMessageBox while the dialog's own exec() is still waiting. Meanwhile the WaiterOnDutyTimer keeps firing and the desk keeps adding calls and notices. The failure to cover is on a new computer: after a first save, Enter on the message and exit, the announcer must carry on as it should. I want a test that reproduces that path end to end.

First I need a station that can be built with different parts. I'll turn Station into a template, StationWith, over the voice and prompter types. The old name stays as an alias for the RecordingVoice/ScriptedPrompter pair, so existing tests are untouched. A second alias, RunningStation, pairs SystemVoice with MessageBoxPrompter, which means including core/ui/MessageBoxPrompter.h. I'd rather not add a constructor flag or mocks, because the aim here is to run the real pieces.

The modal nesting needs care. Clicking btnConfig enters the dialog's exec(), and BtnSave inside it enters a message box's exec(). I'll write a small helper, whenModal<W>, which polls activeModalWidget() every 10 ms and runs its action once a widget of type W is up. Calls nest: the dialog's action arms a second poll for the QMessageBox before clicking save. That second action records the box's text and sends Return through QTest::keyClick, so the real key path is used rather than calling accept(). Each poll stops and deletes itself after acting, so it fires only once.

The cases to cover are a new computer with no rest room, and one whose room is already R1. The test repeats the start six times, deleting the RESTPC1 row each time so every run really is a first save. The voice alternates between male and female, so both iSpeechType values, WR and QB, get stored. While the dialog is open, a 300 ms wait lets ticks arrive. A desk timer firing every 250 ms adds call lines for technicians 11 and 12 and notices for R1 on the desk's own connection.

After exit, the test should check several things. No modal widget remains. The text starts with "保存成功!" and mentions "本机对应的技师休息室". Ticks keep growing over two seconds. busyFlag() is "y", the timer is active and the window is visible. The stored columns are isLocalVoice "y", the expected iSpeechType, and WaiterRoomID "R2". restRoom() still reports the room from start, R1 or empty, since the change only applies after a restart. The machines that run the tests may have no sound device. So lblSoundProblem is compared with whether QMediaDevices reports a default audio output, rather than assumed hidden. Finally, called must exceed the number of starts, which shows the desk really worked throughout.

Whatever fix the failure needs probably lives in the dialog's save-and-exit handling or in the main window's restart of its cycle after the dialog. I still need to look there to pin down the cause. This test is meant to fail until that code is right.